The write benchmarks set flags such as disable_source_side_dedup and sbt_max_inflight_chunking_requests before they time their loops. But the accessor they write through reads its settings only once, when it is made. That happens the first time the shared bench is built, so later benchmarks run with whatever flags were in force then, not their own. The dedup, chunking-limit and baseline numbers therefore may not measure what their names say. Each benchmark should run under the flags it sets. Swapping in a fresh connection must not add a cold-connection cost to the timed part.

GetBench builds the shared Bench once. Under a FlagSaver with FLAGS_disable_source_side_dedup set to true, it warms the connection with two PipelineWrite calls, because gRPC widens its flow-control window as it measures the link. After that, every benchmark sets flags under its own FlagSaver and calls PipelineWrite on the same bench->env accessor. The accessor reads its settings once, when it is made. So BM_WriteFileDedupUnique with its state.range(0) chunking limit, and the preload inside BM_WriteFileDedupDuplicate, probably run with dedup still disabled or with a stale limit. Changing the flag alone does nothing.

The loopback environment is gaining a RenewAccessor that replaces the accessor with a new one of view1, built from the flags as they are at that moment. A new accessor brings a new connection, and a new connection starts with a narrow window again. So in this file I wrap the renewal in a local RenewAccessor(Bench*) that renews and then does the same two warm-up writes, with stamp 0, that GetBench does today. GetBench then calls that helper instead of its own loop, and the comment about warming up moves onto the helper. Making the accessor re-read flags on every write would also work, but it touches the accessor itself and would put the flag lookups inside the timed loop. Renewing in the setup phase keeps the measurement clean.

Each benchmark calls the helper after its flags are set and before the `for (auto _ : state)` loop. BM_WriteFileDedupDuplicate needs it twice. The first call goes inside the nested FlagSaver scope, so the preload write sees the raised chunking limit and CHECK_EQ(PipelineWrite(bench, 0), 0) holds. The second call comes after that scope closes, so the timed loop runs with the restored flags. The warm-up writes use stamp 0, the same data the duplicate benchmark writes. That probably just feeds the service's store early, and it should be harmless for the plain and unique cases. BM_WriteFileDedupUnique still uses FreshStamp in its loop, so its timed writes stay unique.

The write tests in the other file share the same cause: they set flags and then reuse an accessor made earlier. They need a renewal after each flag change as well. A test should pin down that a flag set after the environment is created takes effect only once the accessor is renewed. The PlainWhenDedupIsOff cases and SecondWriteOfSameDataSendsOnlyHashes exercise exactly that path.